Writing a work file still costs noticeable time even though the syncs of a whole-file write were dropped. When the file already exists, opening it with truncation makes the file system wait for the old contents' last write to reach the disk. Writing a work file should no longer pay that wait.

Today writeworkfile converts each line to CP932 with CR LF and opens the path with std::ios::trunc, writing over the old file in place. The syncs were already dropped because the work files are scratch: every parse rewrites them, and they are removed when the polling window closes. The remaining cost is the truncation itself. When the file system truncates a file that was just written, it waits for that earlier data to reach the disk, about half a millisecond per file, and that adds up across the quotes of a batch.

The fix is to remove the old file first and then create a fresh one, so nothing is ever truncated. I call fs::remove with an error_code and ignore the result, because on the first parse the file may not exist and that is fine. I can leave the trunc flag as it is; it does no harm on a new file. I'll update the comment to say why the file is removed rather than truncated. A test should check that a rewritten work file holds only the new lines and that writing works when no earlier file exists.